A program cannot mask an entry's text while it runs, as a designed password field does. It also cannot mask one column of a list, or mark an entry's text as a secret so that copies of it stay out of clipboard managers and are later cleared. Programs that show passwords or keys need all three.

WindowEngine keeps a ControlState for each control. Impl::View copies that state into a ControlView for the backend: tip, scroll bar, column widths and the rest. Nothing in it says an entry is masked or secret, or that a list column is masked. So the Qt side can only honour the designed password attribute. I'm adding concealed, concealedColumns and secret to both structs and copying them in View. Two new calls, SetConcealed and SetSecret, follow the existing setters: look up the caller's control, change the state, then Show it on the caller's top window.

One call handles both cases. Column 0 or less sets the entry flag. Columns 1 to 32 set or clear one bit of a uint32_t, so bit 0 is the first column. Larger columns do nothing, because they would shift past the mask. The values themselves stay as they are; only the display changes. A test should check that a column toggles on and off without touching the other bits, that column 33 is ignored, and that an unknown control does nothing.